The shortcut timing benchmark does not start every run from the same state. Whatever `settle()` kicks off, such as a ping's process, can still be running when the key is pressed, which skews timings between contenders. Each timed press should start from a quiet system so that results are comparable.

In `measure`, each run moves the window elsewhere, calls `settle()`, then goes straight into `timeShortcut`, which times from the key press to the window reaching the target. Settling can start work of its own, for instance a ping that spawns a process. That work may still be running when the press happens. Some contenders then get measured against a busy system and others against an idle one, so the numbers mix in noise that has nothing to do with the shortcut.

The simplest fix is a short fixed pause right after `settle()` and before timing, held in a named constant next to `afterArrival` so that both waits sit together. I considered waiting on the actual process to finish, but that would need hooks into whatever `settle` does, and those probably differ per contender. A fixed pause treats every contender the same. The pause also adds to each run's length, and it is only worth it if the settle side effects really finish within that interval, which still needs a check.